The 4-wire design page's lot programming and firmware lot update never reach the window's lot history, so those lots and each driver's verdict are missing from it. Both kinds of lot should be recorded there from Start to end. If the lot history cannot be reached at Start, the user should get its message and no lot should begin, so that no run goes unrecorded.

Today onStartLot checks lot().canStart() and refuseConfig(true), then calls m_runner->startProgramming(m_model, m_editBlock) right away. The firmware panel starts its lot the same way through the runner. isLotRunActive() only looks at whether lot() or firmwareLot() is running. Nothing asks the lot history first. I want both lots to begin only once the history has answered Start, and I want one shared starter object owned by the page and handed to FirmwareLotPanel by reference, rather than two separate ad hoc paths. The page holds it through a unique_ptr with a forward declaration, which is why the header needs <memory>. onStartLot copies the model and config at click time, so a later edit cannot change what the deferred start uses. It starts nothing while a start is already waiting.

While the answer is outstanding, the page has to count as busy. isLotRunActive() must include lotStarting(), and the header comment should say so. I also expose lotHistoryPending() so callers know a verdict is still waiting to be kept. Test helpers then have to wait for lotStarting() to clear after a click, and they must treat a pending history as busy. A test should check that a programming lot and a firmware lot each land in the history with the right model, final state, passed count and driver verdicts. It should also check that an unreachable history at Start gives its message and starts no lot.